Today the only way to load files is the "開く" dialog, which picks individual files. Anyone who wants every file in a folder has to select them all by hand. I want a "フォルダーを開く" command, bound to Ctrl+Shift+O. It should be in the File menu and on the toolbar right after "開く", and it should add a folder's files to the list in one go. Like "開く", it has to be usable at all times, whether or not anything is selected and whether or not there are unsaved changes. Its toolbar button needs a proper icon.

The command table, the File menu, the toolbar layout and the icon list currently start with ID_FILE_OPEN and go straight to ID_FILE_SAVE. The handler bindings map only ID_FILE_OPEN to OnFileOpen. There is nothing for choosing a folder. The frame test lists the commands that are always enabled: open, exit, select-all, the context open/clear-all, toolbar/status bar toggles, about and new. It also checks the exact sequence of toolbar tooltips, beginning 開く, 保存, separator.

I'm adding a new command id and giving it its own entry in the command table: a menu label with an &D mnemonic, a status tip, the tooltip "フォルダーを開く" and the shortcut Ctrl+Shift+O. I'm not reusing ID_FILE_OPEN with a mode switch, because a separate id fits the existing table-driven design. The menu, toolbar, icon mapping and handler binding all pick it up just by listing it. The handler, OnFileOpenFolder, probably belongs alongside the list commands, and commandhandlers needs to include its header. The toolbar needs an "open-folder" icon. The test requires every non-separator action to have a non-null icon, so that resource must exist.

In the frame test, the new id goes into the "always" list right after ID_FILE_OPEN. That pins down that it is enabled regardless of selection or changed state. The toolbar tooltip list gets "フォルダーを開く" between 開く and 保存, so the position is fixed. Folders in the list raise edge cases that the wider work has to cover. A folder name should render with a trailing separator, so a folder and a file with the same name can be told apart. Marking a folder read-only should keep its write bits, so the files inside can still be renamed. Those belong in the view and native-attribute tests, not this one.